The game window shows Allegro's default icon, not our ork head, even though we already produce desktop icons. The running programs should carry the ork-head icon in their window. If the asset generator cannot produce that icon, it should fail loudly, not ship silently without it.

Today the asset generator writes textures and sounds into the game directory given first. With a second argument it creates that directory and calls makeIcons to write the desktop PNGs at several sizes. Nothing gives Allegro's X11 window an icon. Allegro takes its icon from a global, allegro_icon, which its headers do not declare and which points at XPM data. So the cleanest source is an XPM that the generator writes next to the PNGs. The programs, not the core library, then compile it in and assign it at startup. Loading a PNG at runtime would not fit, because Allegro wants the icon as compiled-in XPM.

In the generator's main, after makeIcons, I call a new makeWindowIcon. If it fails, I print to stderr which directory it could not write into and return 1. The build depends on that file, so a silent miss would only surface later as a confusing compile error. makeIcons keeps its current form. The header needs the declaration and a paintOrkHead helper. A test should check that the XPM exists after a two-argument run, and that an unwritable directory gives a nonzero exit.